The remote-clients benchmark still builds the whole main form (with unattended dialogs, a port source and FormCreate) just to serve a printer over the remote query service. It reaches into global link state to set the current port, and it hooks a global transmit tap to count frames. The remote service now runs against a printer worker and its session instead of the form, so the benchmark has to be set up the same way. Its figures for feeds, lost commands and frames written should stay comparable. It should also stop depending on global link state and the form.

Today ServedPrinter starts the simulator, calls link::ResetLinkState, and builds a form::MainForm with UnattendedDialogs. It gives that form a portSource returning the simulator's port, runs FormCreate, and then sets link::CurrentPortName while holding a link::PrinterOperation. The RemoteQueryServer is constructed on the form. BM_ClientsFeeding installs a global link::SetTxTap that bumps an atomic counter for every frame written, and clears it after the loop. All of this relies on process-wide link state and the form, and the remote service is moving to a host made of a printer::Worker plus a port lister. The test fixture for remote tests already builds things that way: a worker, host.worker, host.ports, and KnowThePrinter submitting a job that sets the session's port and baud.

So I rebuild ServedPrinter around a printer::Worker. I submit one job that calls session.SetPort and session.SetBaud with the simulator's port name and state baud, then WaitIdle so the printer is known before any client connects. A remote::Host then points at the worker, with ports returning just that one port, and is passed to RemoteQueryServer with the same options as before: port 0, bound to 127.0.0.1. I keep nothing the form used to provide. The benchmark doesn't need the search or title callbacks the fixture sets.

Counting writes moves from the global tap to a link::Observer. I make a small WriteCounter whose OnSent increments an atomic and whose OnReceived does nothing, and I attach it with worker->SetLinkObserver before the first job. The benchmark then takes a reference to served.writes.written instead of owning its own atomic, so the final SetTxTap({}) disappears. The counter lives inside ServedPrinter and is declared before the worker, so it outlives the worker on destruction. That matters, because the worker's link could still report a write during shutdown.

Teardown order matters too. The server's connections submit jobs to the worker and wait for them, so the server must be reset first, then the worker, then the simulator stopped. I'll state that in a comment as the fixture does. ResetLinkState goes away entirely, since nothing global is touched anymore.

The header comment at the top says the link lock serialises commands. With this change it is the worker running jobs one at a time that makes many clients cost about the same per command as one, so I reword it. The includes lose form/main_form.h, link/link_lock.h and the seams headers and gain printer/worker.h and remote/host.h. link/serial_link.h stays for the observer interface. I should check that the observer's OnSent signature takes a port string, a baud and a byte span, as the printer-settings test's recorder uses it.

There are no new assertions in a benchmark, but the counters it reports should still separate frames the program never wrote from feeds the line lost. So written must count exactly what the session sent. It is worth confirming that the setup job (SetPort/SetBaud) writes no frames. If it does, it happens before the reference is taken and the loop. I'd also run BM_ClientsFeeding/1 against the multi-client case to see that lost stays at zero and per-command time stays comparable, which is the claim the header makes.